The SDO client sources are formatted inconsistently with the rest of the codebase. Braced initializers have no inner spaces, constructor initializer lists sit on one line, continuation lines are aligned under opening parentheses, and trailing comments are padded into columns. Each edit therefore causes re-alignment noise, and reviewers see whitespace churn mixed with real changes. Bring the SDO client, expedited client, segmented client and the client header into the project's current formatting style, so an automatic format check passes on them. Behaviour, message texts and abort-code tables must stay exactly as they are.

Today the SDO client code follows an older layout. Static atomics are initialized as `{false}` or `{41}` with no spaces. The two abort-text tables, `sdoAbortTexts` and `usdoAbortTexts`, use tight `{code, QStringLiteral(...)}` entries. The constructors put `: CANopenService(parent)` on the signature line, or chain `clientCob(clientCob), serverCob(serverCob)` after it. Wrapped arguments, such as the SLOT argument in `connect` calls and the ternary in `segmentedPayload`, are aligned under the opening token. In the header, the trailing `///<` comments on the static switches and the `BlockHandling` enumerators are padded into columns. None of this is wrong, but it does not match the style the formatter now applies, so any touch to these files produces unrelated diffs.

The cause is purely the formatter configuration versus the existing whitespace. I want the files to be exactly what the formatter emits, so I reformat them mechanically instead of hand-editing. A hand-tuned layout would drift again on the next run. After reformatting, braced lists get inner spaces, and initializer lists break before each comma with the colon on its own indented line. Continuation lines use a fixed indent instead of alignment. Ternary branches indent by one level. Trailing comments stay one space after the code with no column padding. Long signatures, such as the `SDOExpeditedClient` and `SDOSegmentedClient` constructors and the `resultReceived` signal, break after the opening parenthesis or wrap at the column limit.

I considered limiting the reformat to the tables, since that is where most of the noise is. A partial reformat would still leave the file failing the check, though. The same applies to the sibling files that share the SDO client family: the expedited client, the segmented client and the class header. The byte request arrays like `{ 0x40, quint8(index), ... }` and the `connect` calls there need the same treatment, so I do all of them together.

The main hazard is the string tables. Several entries exceed the column limit and get wrapped: `QStringLiteral(` moves onto the next line, and in a few cases the literal itself drops to a further indented line. I need to be sure the formatter never splits a string literal. Every abort text must stay byte-identical, because callers show them to users and may compare them. Every numeric key must stay identical too. I also keep the `SIGNAL`/`SLOT` macro arguments untouched, because their normalized signature text matters at runtime, and only the surrounding whitespace may change. Enum values, default arguments such as `serverCob = 0` and `faultyDataType = false`, and the member initializers `busy`, `routingWait` and `routingAborted` must keep their values.

Other files in the project probably have the same drift. They still need a look, but I keep this change scoped to the SDO client family so it stays reviewable. Mixing in any functional edit would defeat the purpose, so this change is whitespace only.

For verification, the build should compile cleanly, and the existing SDO tests should pass unchanged. Running the formatter in check mode over these files should report nothing. A useful extra check compares the files with all whitespace stripped, before and after, and confirms they are identical. That shows the change differs only in whitespace, but it does not cover whitespace inside the abort-text tables and the connection strings.